The symbol store can only hold DWARF-bearing files, and its only lookup is by module name, TimeDateStamp and CodeView id. Stripped MinGW images and modules whose debug info lives in a PDB cannot be found in it, and neither can the PDBs themselves. That means some crashes cannot be unwound or symbolized. I want the store to keep shipped images and PDBs next to the debug files. It should find an image the way a symbol server does (TimeDateStamp plus SizeOfImage) or by its debug id, and find a PDB by its file name and GUID+age. Every backend must behave the same way.

Today `ReportStore::FindSymbolFile` is pure virtual. Each backend implements it, matching a lower-case module name with a timestamp and debug id and returning the file without its bytes. The SQLite table's unique key is module, timestamp and debug_id, with no notion of kind. A stripped image and the debug file objcopy makes from the same build would collide on that key. There is also no way to ask for "the loadable PE with this timestamp and size" or "the PDB with this GUID+age".

I could add three more pure virtuals and write each one in both SQLite and PostgreSQL. That doubles the places where case folding and the empty-id rules could drift apart. Instead, each backend answers one generic query, `FindSymbolFiles(SymbolQuery)`, which returns matches without bytes, with images ordered first and then newest first. The named lookups are then written once in the base class on top of it, using a small helper that takes the first match and optionally loads its bytes through `SymbolBytes`. `FindSymbolFile` becomes a non-virtual wrapper that asks for kind "debug", so existing callers keep working.

Several details need care. Module names are lowered before querying. Debug ids in the image-by-id and PDB lookups are upper-cased, because they are stored as upper-case hex. `FindSymbolFile` passes its debug id through unchanged, so it still relies on callers passing the stored form. An empty debug id in the image-by-id or PDB lookup returns found=false without querying, because a blank id would otherwise match blank-id rows. The image lookups do not restrict kind, only `loadable`, so an unstripped "debug" module can serve too. The ordering contract makes a true image win when both exist. Image lookups fetch the bytes, since the caller needs the file itself for its .eh_frame tables. Debug and PDB lookups leave the bytes empty, as `FindSymbolFile` always has. If `SymbolBytes` fails, the error propagates and found stays false. I need `<cctype>` for the case folding.

Alongside this, `SymbolFile` gains kind and loadable, and the SQLite schema moves to version 4. Old rows are copied in as 'debug', not loadable, and the key includes kind. Both backends replace their `FindSymbolFile` override with `FindSymbolFiles`. The PostgreSQL store still needs the matching work and a look. Tests should pin down the following:
- case-insensitive module matching;
- lower-case debug ids still finding upper-case stored ones;
- an empty id returning not found without error;
- an image being preferred over a loadable debug file with the same identity;
- bytes filled for image lookups and empty for debug and PDB lookups;
- a missing match leaving found false.